Two transcript problems need fixing. When the user clicks a link and no browser opens it, nothing tells them, so the click looks ignored. And when the user has scrolled up to read older lines and then sends a message, their own line stays out of sight. Links that fail should be reported, and the user's own lines should always be brought into view.

The HtmlView interface has ScrollToMarker, which scrolls an element into view aligned with the bottom. On the transcript page that call goes through the page's follow logic, and follow only moves while the reader is at the bottom. That behaviour is right for other people's lines. For the user's own line I want a stronger request. I'll add a virtual JumpToMarker whose default just calls ScrollToMarker. That way any implementation that has no reader position keeps working without changes. WebView overrides it and passes a jump flag into the scroll script. The flag has to survive the requestAnimationFrame coalescing, and Navigate has to clear the pending jump. PageQueue needs a matching forwarder, and the presenter picks jump only when the line is the user's own. The fake view records jumps separately so tests can check that own lines go through jumpedTo and other lines through scrolledTo.

Today, opening a link in the user's browser is fire-and-forget. Nothing reports back to the view's owner. I'll add OnLinkNotOpened to HtmlViewListener with an empty default, so existing listeners don't have to change. The browser-opening callback may run after the view is gone, so it checks a weak alive token before calling the listener. CChatDlg forwards the notice to an optional callback. A test should fire FailLink and check that this callback runs.